The German hint texts shown for horn meal fertilisers and for organic nitrogen fertilisers in cool weeks contain typos and grammar mistakes. There is a missing closing dash around an inserted clause, "Pflanzenim" is run together, and one sentence has a doubled "können … haben können". Users see these texts directly, so they should read as correct German.

HornHinweis returns one of two hints. For fertiliser numbers Du1001 or Du1020, it returns the horn meal hint when kuehl(woche, 17, 32) holds. For other organic N fertilisers (norg), it returns the KAV hint when kuehl(woche, 19, 30) holds. The texts are assembled from adjacent u"" literals, but the errors sit inside single literals. In the horn meal text the parenthetical "insbesondere bei kühlen Temperaturen" opens with a dash but never closes it. Both texts lack a space inside a literal, so "Pflanzen" and "im" run together. The organic text repeats the modal verb, giving "können … haben können".

I only correct the string contents. I add the closing " - " to the horn text, add the missing space in both texts, and drop the second "können" so the sentence ends "Umsetzungsdauer haben". Conditions, week bounds and titles stay as they are. If a test compares these exact strings, it needs updating. It should pin the full corrected text of both hints, especially the spacing in "Pflanzen im".